Parsing a value typed in the units shown only says whether it worked: a text that is no number, or a metric value whose imperial form does not fit single precision, simply yields nothing. Every caller then builds the invalid-number message itself, in several slightly different places: the case editor, the conditions dialog, the script input setter and the what-if fields. Parsing should report its own refusal, with the message, so callers pass it on unchanged and stay in step. A test should check that a bad text is refused with the invalid-number message for that text.

Today ParseShown returns an optional float. For a measure that does not convert, it hands the text straight to ParseNumber. In metric it reads the text in double precision with ParseWideNumber, converts it with FromShown, and returns nothing if the result is not finite or exceeds FLT_MAX. The failure carries no reason. So CaseEditor::SetText, PressureAltitudeText, WhatIf, SetInput and ConditionsDialog::Save each call InvalidNumberMessage(text) themselves. SetInput even returns a plain string, where empty means success. I want ParseShown to return Result<float> and give back Refused with InvalidNumberMessage(text) on failure. Callers then forward value.error, wrapped in WithFullStop where they already do that. The header needs to include EngineError.h for Result.

I could keep the optional and add a helper that builds the message. But Result is already what the editor methods return, and the conditions dialog probably has a Succeeded helper that shows a Result's error, so matching that type removes code rather than adding it. In the metric branch I can fold the unparsed case into the finiteness check by using NAN when ParseWideNumber fails. That gives one refusal path. SetInput becomes Result<> too, with its unknown-key and whole-number messages wrapped in Refused. Its callers probably still test for an empty string and need a look. WhatIf can route the lap time through ParseShown with Measure::None, assuming None never converts and so falls back to ParseNumber. I should confirm that. In SetUnits the old code assigned the optional directly. Now I assign only when the parse succeeds, so a bad text leaves the length as it was.

The edge cases are the empty string, "x", "1e41" and "1e400". "1e41" is finite in double but beyond FLT_MAX, and "1e400" overflows even double. The test should check that each of these is refused in metric Mass with exactly InvalidNumberMessage(bad). The existing value checks read .value, and the round metric numbers, including the comma separator, still land exactly on their imperial values.